When a grid such as the SNMP trap Read table has a row with an empty key field and filled rows below it, pressing OK saves only the rows above the gap. The filled rows below are dropped without a word. Saving should refuse and tell the user.

Saving takes Rows_In_Use, the run from row 1 down to the last row before the first blank key. So a row left blank by Insert Row cuts off everything below it. To catch this, the model has to answer "is this row filled?" for any row. That check already exists as the file-local Row_Is_Used helper in the grid-edit code, where Grid_Paste_Row uses it to ask before overwriting. It skips column 0 and the check-box columns, because a blank row still has its boxes set one way or the other. I am moving it onto Grid_Model as a const member rather than copying it, so paste and the new save check share one definition. Paste keeps working the same, just calling table.Row_Is_Used(row).

On the model I add Blank_Key_Row_Before_Filled_Rows. It looks at rows after the first blank-key row up to Last_Row and returns that blank row if any later row is used, else 0. The OK handler then has to call it and show an error instead of writing. A test should insert a blank row above filled rows, press OK, and check that the file bytes are unchanged and the error was reported.